When two copies of the program start at the same moment and the data file under the user's home does not exist yet, one of them sometimes fails to start. It shows an error dialog or throws a database error, apparently because both try to create the new database together. This happens only now and then, so it is hard to reproduce and confusing for users. Both copies should open the file without complaint, and the resulting database should be complete: every schema table present, the permission catalogue filled exactly once, and WAL journal mode set.

Today connectTo on TDM_frm, given a path that does not exist, creates the database and then lays down the schema. It probably also seeds the Promise table from PermissionCatalogue and switches the journal mode to WAL. Each of these steps seems to assume that this process is the only one touching the file. When a second process opens the same path partway through, it can see a half-built file. It may then try to create tables that already exist, take a lock the other side holds, or run into a journal-mode change while the other connection is active. That failure reaches the user either through the dialogs interface or as a DbError.

I still need to look at how the current creation path decides between "new" and "existing", and what it does when it finds an empty or partial file. The fix has to make first-time creation serialised or idempotent. It should not lean on a retry inside the test. One transaction-guarded creation step would let the loser of the race wait, then open the finished schema as an existing database, and leave the catalogue rows in place without adding them a second time. Treating a zero-length or schema-less file as "being created" rather than "not a database" matters, because the existing test notADatabaseIsRefusedUntouched still has to pass.

I'll write a test that runs two threads, each with its own ScriptedDialogs and TDM_frm on the same temporary home. A small atomic counter makes both call connectTo at nearly the same instant. Failures are collected under a mutex from either caught DbError messages or any dialogs shown. Because the race is intermittent, the test repeats the start for eight rounds, each in a fresh QTemporaryDir.

After each round a third connection checks the end state. The count of non-sqlite_ tables must equal Schema::tableNames().size(). The Promise count must equal PermissionCatalogue::entries().size(), which catches duplicate or missing seeding. PRAGMA journal_mode must read "wal". Together these pin down that the race leaves neither a failed start nor a damaged database.